When a config names no language, reading the language index cannot say so today; it hands back a plain integer that looks like a real choice. The reader should be able to report "no language set", and the fuzz harness should check this consistently.

Right now read_language_index returns an int. The fuzz target calls it twice and checks that both calls agree. It then builds a written list in writer order: the general-options header, the game_folder section, the first line, and the language section holding QString::number(index). It checks that the index reads back from that list. With a plain int, a conf that has no language section still produces some number. Callers can't tell that apart from a deliberately chosen language, and the code that probably fills in a default upstream gets no signal. I'm making the reader return std::optional<int>, so an empty result means the conf names no language.

The harness has to follow that change. The determinism check still compares the two reads, which now covers the empty case too. The written list always includes a language line, so I write index.value_or(0). The round-trip check then expects that concrete written_index back, not the optional, since a conf that carries the line must yield a value. The folder checks stay as they are. The other callers of read_language_index still need a look for how they handle an empty result.